When a project uses the same picture in several image shapes, the project file stores a full base64 copy of that picture in every one of those shapes. Projects that reuse a large image many times grow quickly and can reach the file size limit. Each picture should be stored once per project file and referenced by every shape that shows it. Projects that contain no pictures should keep saving in the current format, and existing files that embed pictures in each shape must still load.

Right now ZenubProject::write emits frameRate, name, scenes and stage, and every image shape writes its bytes inline as "image" plus "imageFormat". ZenubProject::fromJson reads name, stage, frameRate and scenes and nothing else. A picture reused across shapes and scenes is therefore serialized once per use. Nothing at project level gathers pictures, so each shape has no choice but to carry its own copy.

I plan to build a ZenubPictureTable from the project before writing anything. If it isn't empty, I write it under a "pictures" key placed between "name" and "scenes". I also hand it to the writer through setPictures so shapes can look up an id and write "picture" in place of the inline bytes. I don't want shapes to know about projects, and the writer already passes through the whole tree, so a pointer on the writer (and a matching one on the reader) is the least invasive channel. I save the previous pointer and restore it around the scenes, so a nested or outer context stays intact. Outside a project file the pointer is null, and a shape copied to the clipboard or exported alone keeps carrying its own bytes. That matters, because such a fragment has no table to refer to.

Old readers can't follow a picture id, so writing a table must call requireFormatVersion(3). A project without pictures adds nothing and raises nothing, which means picture-free files stay readable by version 2. The project file code probably uses the version the writer reports to stamp the header. It also counts bytes ahead of time to refuse saves that are too large, and names the largest pictures in that message. That code needs a look to confirm it picks up the raised version.

On reading, I parse "pictures" before the scenes and install the table on the reader while scenes are read. readScenes spreads work across per-scene readers, so each of those readers has to receive reader.pictures() too, or parallel scene loading would find no table. The key enum needs Pictures added before Scenes, in the same order as the key list. A missing "pictures" value must yield an empty table, which keeps old files that embed images in each shape loading as before. I restore the reader's outer pointer after the scenes. Shape reading then resolves "picture" against the table and falls back to "image" when no id is present. An id that isn't in the table needs a clear error and not a blank image.

Tests should cover several things. Two shapes sharing identical bytes and format should produce one table entry and two references, and round-trip to equal data. A project without images should produce no "pictures" key and keep the version unchanged. A version-2 file with inline images should still load. Scenes read in parallel should resolve references. An unknown id should be reported, and a standalone shape write should still embed its bytes.